The test helper that describes a synthetic voice is named as though it were a spec. In test code that also uses "spec" for other things, that name says little about what the struct holds: the shape of one voice, meaning its syllables, pitch curve, stretch, lead silence, sample rate and channel count. It should carry a name that says it describes a voice, and local variables should read as voices too. Every test, benchmark and screenshot fixture that builds synthetic voices should use the new name and keep the same behaviour, with no test expectation changing.

Today the comparison tests, the loudness, voice-activity and DTW tests, the benchmark's threeAndAHalfSeconds helper and the screenshot comparison fixture all declare a VoiceSpec, set fields such as stretch, pitch, syllables, syllableMs, leadMs, sampleRate and channels, and pass it to syntheticVoice. The type is only ever a description of the voice to generate. So I am renaming it to VoiceShape in the test::namespace helper. I am not adding a deprecated alias, because every use site is in our own test code and an alias would only leave two names around. The field names stay as they are, and syntheticVoice keeps its name and signature, so no call site changes beyond its type name and local variable name.

In this comparison test file the change is purely a type rename. The variable names here already describe their role: stereo48k, lowerVoice, slower, flat, falling, slow, fast, otherVowels, a and i. So I leave them alone. In the other files a local called spec is the norm, and there I rename it to voice. That keeps the reading consistent, for example syntheticVoice(voice). In the benchmark I leave the continuation lines of the syllables initializer at their old indentation. The header that defines the struct and its implementation file need the rename too, and I still need to grep for any remaining VoiceSpec in comments or fixtures.

Nothing numeric changes. The comparison cases, such as the 8 dB quieter take, the 1.2 and 1.6 stretches, and the score bound in DifferentVowelsScoreLow, all keep their values. No new test is needed. What will pin this down is the full suite and the benchmark building and passing unchanged, which would show the rename left the generated audio untouched.